The device-end tests compare fields of the status and pipe-header messages (state, code, value7/value11/value15, head.kind) directly inside EXPECT_EQ. Depending on those fields' types, this probably either fails to build or reports failures as raw characters. The comparisons should work as plain numbers. Separately, the log and manual-operation "is it open" accessors named open() should follow the usual method naming.

The assertions hand struct members straight to EXPECT_EQ, which takes its arguments by const reference. These message structs likely use small char-width fields, and may be packed. A packed member cannot bind to a reference under GCC, so the test would not compile. A char-width member that does compile is printed by gtest as a character, so a failing check on kDevStateJobEnd or on 255 would show gibberish. A unary plus on the member fixes both problems: it promotes the value to an int prvalue, and the call no longer needs a reference to the field. I prefer that to static_casts, which are longer, or to changing field types, which would alter the wire layout. The sub_state sum is already promoted, and status_pipe goes through EXPECT_STREQ, so neither needs it.

The other half is a rename of DevMainLog::open() and Manual::open(). Every caller has to move with it: Manual's own accessor, Manual::Begin, Manual::End and the kDevOrderManual case in DevMain_Serve. Any other users still need a look. The tests should keep asserting the same values. The aim is only that they build and print readable numbers.